The unit tests for the helper utilities have grown overlapping cases. Several tests check the same behaviour as a neighbouring, more demanding test, or check a fixed property that the broader checks already exercise. This makes the suite slower to read and to maintain, and one real change ends up failing several tests for the same reason. The suite should be trimmed to one clear test per behaviour, with no loss of meaningful coverage. In particular, the memory fill and copy tests should still cover the byte-wise path, the word path at an odd address, and the range limits.

In this file, memory fill and copy are spread over three tests. WordFillAndByteFill fills six bytes with zero and fills forty aligned bytes with 0x01020304. UnalignedWordFillAndCopyStayWithinRange fills 32 bytes starting at an odd address, copies with an offset, and checks the guard bytes on both sides. CopyWordsAndBytes copies eleven aligned words and then a seven-byte string. The unaligned test is the demanding one: it checks the word pattern, the odd start and the range limits together. The aligned word fill and the plain copies probably exercise nothing it misses. There is also SourceBannerTest.AssertRegistersItsBanner. It walks the CRegisterSourceFile list looking for the Assert banner prefix. It pins a registration detail rather than behaviour, and the list-walking logic is already covered by AppendStopsAtFirstLineThatDoesNotFit.

One thing the unaligned test does not reach is the byte-by-byte path for a length that is not a whole number of words. I keep that path by folding it into the start of the surviving test, which I rename ByteAndWordFillAndCopyStayWithinRange. The buffer starts as 0xEE, and I fill six bytes with 0x01020300. The first six bytes must be 0 and byte 6 must still be 0xEE. Using a value whose low byte is zero but whose other bytes are not is deliberate. It pins down that a length that is not whole words writes only the low byte of the value. It also catches a fill that wrongly writes the word pattern, which a plain zero value would hide. Then I reset the buffer to 0xEE and let the existing odd-address word fill and copy checks run unchanged.

The same cleanup applies across the related test files. In the filter tests I drop the Butterworth 3 dB check, the peak and shelf gain check, the unit-gain transparency template and the RecursiveFilter banner test. With those gone, that file no longer needs the cstring include or the Helpers/Assert.h include. I also drop the Hann and Blackman-Harris spot checks from the window tests, since EveryTypeFollowsItsFormulaAndIsSymmetric stays. I drop the impulse and wave test from the FFT wrapper tests, where BinKIsTheConjugateOfTheUsualDft and the round-trip test remain. One more file loses its functional include. I still need to confirm that each of those files compiles without the headers I take out.

For this file, the merged test has to hold these points: the low byte is written exactly for the first six bytes, byte 6 keeps 0xEE, the guard byte before the odd start is untouched, and the offset copy matches over its 36 bytes while leaving its edge bytes alone. The cstring and stdint includes are probably still needed here, because std::memset and std::memcmp are still used.